Two places decide whether two numbers written by a municipality are the same: the check that a receipt echoes the lot we sent, and the matching of invoices when cancelling. Each has its own private copy of the "ignore leading zeros when both are digits" rule. I want one shared definition of that rule, so the two can't drift apart.

Right now `ReciboDoLoteEnviado` calls `MesmoNumeroDeLote`, a helper in this file's anonymous namespace. It trims each side. If a side is non-empty and digits only, it strips the leading zeros, and an all-zero value becomes "0". The cancellation code has its own `MesmoNumero` with a `SoDigitos` helper. That one compares trimmed text unless both sides are digits, and there an all-zero value becomes an empty string. As far as I can tell, both give the same answer for equality. A stripped digit string can never equal a text that has non-digits, and "" against "" behaves like "0" against "0". So this is duplication, not a bug. But nothing keeps the two copies in step.

I'll keep the lot version's body, since it is the simpler of the two. I'll expose it as `MesmoNumero`, declared in the `mescla_nfse` header next to `NomeiaNFSe`, with a comment saying it covers both invoice and lot numbers. Then I'll delete both private copies. The cancellation file still needs the header include. This file probably needs the include too, which I still have to check. A test should pin down these cases: "0123" equals "123", "000" equals "0", surrounding spaces are ignored, and an alphanumeric value only matches itself exactly. A lot receipt that echoes a zero-padded number must not set `RespostaEmDuvida`.